When an SMTP server stops reading partway through a mail's content, the send times out. The session then still tries to send QUIT, which waits out a second time-out. The break is also not counted as a time-out, so the run never stops trying that server and pays this cost on every mail. What I want: the session ends at once without a QUIT, and the break counts like a reply that never came. Two such breaks in a row should then stop the server.

Today `Transmit` catches a `CWSocketException` from `m_transport.Send` and calls `BreakAndThrow`, which calls `Broke(reason)` with the default kind, `SmtpBreak::Other`. `SmtpServerStops::SessionEnded` leaves its count alone for `Other`, so a server that stops reading never counts toward the two time-outs in a row that stop it. The session is also not marked out of step, so the QUIT at disconnect goes out. It would land inside the content that only partly went and wait out another `m_dwTimeout`. I won't special-case this in `Disconnect`, because the socket error code is the only thing that tells a stopped reader from a failed send. So in `Transmit` I check for `ETIMEDOUT`, set `m_bOutOfStep` on it, and give `BreakAndThrow` a kind parameter, defaulting to `Other`, so its other callers stay as they are. That needs a new `SmtpBreak` value, documented in the header, and a new case beside `ReplyTimedOut` and `ReplyTooSlow` in `SessionEnded`. Other send errors keep the kind `Other`. I assume `m_bOutOfStep` already keeps `Disconnect` from sending QUIT; I should check that.

The session test has to make a real send time-out. A scripted peer stops reading after the first steps, and the body is 32 MiB, more than both ends' socket buffers hold. With a 500 ms time-out, the test expects a BrokenConnection exception and the new break kind. `Disconnect` must not throw and must leave the connection closed, and no QUIT may appear in the transcript. A stop case should show that the second such break in a row stops the entry.